Ingesting a data file currently takes a plain on/off flag for progress, and when it is on the library prints lines straight to stdout. A caller embedding the library cannot route that output, show its own progress, or cancel a long ingestion. A batch that fails partway through also leaves the earlier batches' changes in the database. I want file ingestion to report progress to a caller-supplied callback with the rows done and the rows to do, and to stop when the callback returns false. A stop, a failed batch or a malformed file must leave the database and its raw log exactly as they were. File ingestion and row ingestion should present the same interface.

Today the streaming file path loads the file's bytes and checks them. It infers a schema from the first rows and merges it, works out which rows pass mapping, and then hands a lambda to `pipeline_detail::run_batches`. That runner takes `bool progress` and, after each batch, formats a line with `printf` and flushes stdout. Nothing lets the caller stop it. If `apply` fails on batch five, batches one to four are already applied, with nothing to undo them. The header promises that a bad ingestion "changes nothing" only for a malformed file, not for any failure after the file check.

The fix belongs in the shared runner, not in this file, because the row pipeline goes through the same batches. `run_batches` will take a progress callback and the raw-log size from before ingestion began. It will call the callback after each batch with `begin + n` and `total`, and fail with a "stopped by the progress callback" error when it returns false. On any failure before the flush it calls `db.revert_to_stored(raw_log_bytes)`. If that revert itself fails, the revert error comes back with the original error's text attached as context. I would rather use the database's own revert than stage every batch in memory and commit at the end. Staging would cost memory in proportion to the file, and this path exists to avoid exactly that. In this file I record `db.raw_log_bytes()` after loading and the size check, and before the schema extension, so the revert point covers everything the ingestion writes. Whether reverting to stored files also undoes the merged schema still needs a look in `revert_to_stored`.

While I am here, the entry point should match the row path. It becomes `ingest_file` in the shared pipeline header, with the progress argument defaulting to empty. The long body splits into an `extend_schema` helper and a `rows_to_ingest` helper. The second returns the mapped positions and their count. For CSV it keeps the old rules: no rows if a mapped dimension has no header column, every row if there are no mapped dimensions, otherwise the filtered positions. The three per-row accessors move out of the nested lambdas and into `RowReader` as private members behind `add_to`. The scratch buffer for non-string dimension text goes with them and is sized lazily. Each chunk task already builds its own reader, so the buffer stays per task and needs no locking. The raw-render check becomes `db.logs_raw()`.

Other pieces move with this. The `pipeline_detail` namespace goes away. `Format`, `format_of`, `merge_schema`, `variable_fit` and `run_batches` move to a shared internal header that both pipelines include. `IngestReport`, `VariableFit` and the callback type come from the public results and options headers. The old `ingest_file_auto`/`ingest_file_compact` names go away, so their callers need updating, and the CLI will probably have to print progress itself through the callback. The runner returned a `Result` before too, but I now take the report out with `VORN_ASSIGN_OR_RETURN` and then set `fit`, instead of the old `if (report)`.

Edge cases: a callback returning false on the very last batch still stops and reverts, since the check comes before the flush. If `total` is zero, whether the callback fires at all depends on the runner's loop, and a test should settle what that loop does. A CSV whose header lacks a mapped dimension ingests nothing but still flushes and reports. A malformed record anywhere fails in `load` before the raw-log size is read or the schema touched.

Tests should pin down several things. Progress values rise by batch and end at `total`. A callback that returns false after the first batch gives the stop error, leaves the stored distributions identical to before, and leaves `raw_log_bytes()` at its earlier value. A forced batch failure reverts the same way. A normal run reports the same counts, fit and raw-log lines as ingesting the same rows through the row path.